Textures that carry per-texel alpha are drawn with hard edges in the DirectDraw renderer. In blend modes 1 and 2 a quad is only ever blended by its constant alpha and colour, and an opaque white quad is copied outright, so the texture's alpha surface is ignored. Anti-aliased or feathered UI art ends up with a jagged, boxed outline. I want an opt-in "soft edges" setting on the renderer, off by default, under which such quads are blended texel by texel using their own alpha. Stretched quads should get the same treatment. When soft edges are off, drawing must behave exactly as it does today.

Today `drawQuadOnce` routes a quad to `blendQuad` only when `d_blendMode` is non-zero and the quad is not opaque white. Everything else goes to `copyQuad`. `blendQuad` locks two surfaces, the destination and the texture's colour surface, then runs one of the constant-alpha or half kernels through `runKernel`. Nothing on that path reads `d_ddtexture[1]`, the alpha surface that textures with `d_hasAlpha` carry. An opaque white quad of such a texture never even reaches a blend. That is why edges come out hard: the per-texel alpha simply has no consumer.

I'll record the decision on the `QuadDraw` as `texelAlpha`. It is true only when soft edges are enabled, the blend mode is non-zero, the texture has alpha with a non-null alpha surface, and its `d_rgbMode` is at most `DDS_RGBMODE_32`. With that flag set, the quad goes to `blendQuad` even if it is opaque white, because full constant alpha still has to honour each texel's own alpha. When the flag is false, every condition that picks the path or kernel comes out as before. That keeps the default unchanged.

Inside `blendQuad` the alpha surface becomes a third lock, taken after the other two and released last. If that lock fails, the destination and source already held are unlocked before the skip is counted. The alpha surface can be the colour surface itself; the kernel side allows for this in mode 4. In that case I must not lock it twice, so `alphaDesc` starts as a copy of `sourceDesc` and is replaced only when a separate lock is taken. That same default makes the non-soft path trivially pass the new checks. If the alpha surface's pixel size differs from the source's, I count `SKIP_UNSUPPORTED_MODE` rather than let the kernel walk it at the wrong stride. The source rectangle is clipped to the intersection of both locked extents, so the kernel stays inside every surface it touches. The alpha piece is positioned at the same `s.left, s.top` as the source piece.

Stretched quads need care. The colour is stretched into the scratch texture, and then `inUse` becomes the scratch. That means the texel alpha has to be stretched into the scratch's own alpha surface with the same rectangles, so the two stay aligned. I'll put that in a helper, `stretchTexelAlpha`. If the scratch has no separate alpha surface, it counts `SKIP_NO_SCRATCH`. If the Blt fails, it reports and counts it the way the colour stretch does and hands back the failing result. I could fall back to a constant-alpha blend there, but that would silently draw a hard-edged stretched quad. A counted skip is more honest.

The kernel itself cannot reuse `runKernel`, which passes only two surfaces. The existing constant-alpha kernels also cannot express per-texel weights. So the call goes to a new `blendTexelAlpha` entry, which takes the alpha descriptor plus constant alpha and colour factors. Its statistics are kept apart in `texelAlphaBlend[mode]` rather than `blend[kernel][mode]`, so the counters don't claim a kernel that never ran. Elsewhere this needs the public setter and the `d_softEdges` member in the class, a `texelAlpha` entry in the kernel table, and the new statistics array. The last probably still needs adding to `FrameStatistics`, and I'll check it exists.

Tests should pin down several things:
- With soft edges off, opaque white quads still take the copy path and the counters are unchanged.
- With soft edges on, a texel of alpha 0 leaves the destination untouched.
- A texel of alpha 255 with white factors and constant alpha 255 writes the texel.
- A stretched quad blends using the stretched alpha.
- A failed alpha lock leaves no surface locked.
- A scratch without an alpha surface is skipped as no-scratch.
- Mismatched pixel sizes are skipped as unsupported.

On the kernel side, the fuzzer should compare the new kernel across tables, including mode 4 with alpha shared with the source, and check that the alpha buffer is never written.